Query objects are created two different ways across the screens. Reference screens name them through a helper bound to the screen's own database, while document screens build queries directly and name them afterwards in a loop. We want one consistent way to create a named query on any screen, so names are never forgotten and the code reads the same everywhere.

TForm3 builds its seven queries through ReferenceScreen's makeQuery, passing only a QStringLiteral name, so the database is implied by the base class. Document screens such as TForm11, TForm14, TForm15 and TForm16 derive from DocumentScreen, and TForm13 from Screen. Those screens call new Query(database, this) and then set object names in a separate loop or one call at a time. That gap lets a query end up unnamed. Names probably matter, since lookups by object name likely depend on them. The fix is a single makeQuery that takes the database explicitly, which probably belongs on the common Screen base so every screen can use it.

In TForm3 each initializer becomes makeQuery(database, "QueryN"), using the constructor's database argument and a plain string literal. Order and names stay the same. The other reference screens get the same edit. The document screens drop their naming loops, and I still need to check whether the old one-argument makeQuery has any callers left. A test should confirm that each query has the expected objectName, belongs to the screen, and uses the given database.